A girder blueprint is shared by every instance that uses it, yet it draws from its own position and rotation. The map therefore has to copy each instance's placement into the blueprint before drawing, and the blueprint ends up holding whichever placement came last. A girder's draw also leaves the model-view matrix rotated, so every caller has to save and restore it. On top of that, passing a side number outside 0..5 to a side setter quietly records data for a side that does not exist. Girders should draw at a placement they are given, leave the matrix as they found it, and ignore invalid sides.

Today Girder::draw calls applyRotation, which reads the girder's own rotation, and then drawSides. drawSides takes the front-top-left corner from position and the other seven corners from members. Nothing pushes or pops the matrix; a comment says the caller must. The per-side data lives in four std::map<int, …> members (textures, texturedSides, materials, normals). setMaterial or setNormal with any int inserts an entry, and the lookups go through find/end or count. Texture names come from TextureRef::name() with no store, and a missing texture entry falls back to a default TextureRef.

The root problem is that a shared blueprint is asked to describe one placement. The map's place() helper resets the blueprint's transform and copies in an instance's position, rotation and scale before each use. That is why bounding spheres, cell budgets and drawing all read the blueprint after a copy. The fix is to hand the placement to draw as a TObject along with the TextureFactory, and to keep the blueprint free of per-instance state. The map can then drop place() and pass *object through. I could keep updateCorners() and mutate corners per instance, as the code currently suggests for GirderRect. But that keeps the same shared-state problem, just moved. So instead a virtual cornersAt(ftl) returns all eight corners as a value, and drawSides takes those corners. The base girder returns ftl plus its stored seven corners. GirderRect still needs a look so it overrides cornersAt and builds its box around the given corner instead of using updateCorners. applyRotation becomes static and takes the rotation.

draw now brackets the rotation in glPushMatrix/glPopMatrix. One ordering matters here. drawSides may leave a GL_QUADS block open, and changing the matrix inside glBegin/glEnd is not allowed. So endSides must close the block before the pop, and finishSides runs after it. Callers that batch several girders into one GirderDrawState call drawSides directly and are unaffected by the push/pop. I'll confirm that in the compile path.

Since sides are a fixed set of six, arrays indexed by side fit better than maps. That means a std::array of TextureRef, bools, and std::optional for materials and normals, where "unset" is a real state. kGirderSides gives the size, and the local kSideCount follows it. A small validSide check guards every setter and query. Out-of-range sides are ignored by setters, and hasNormal and hasMaterial report false for them. An unset texture slot holds a default-constructed TextureRef, which matches the old fallback. setTextured still prints its message before the check, so an invalid side still prints but changes nothing. The setter for a single side goes through setTextured after the guarded texture write.

Other code has to follow. Quad gains placement-taking variants (gridCells, drawTiles, bindTexture with the store). The map's withinCellBudget, boundingSphere and boundingBox take the placement too. Every TObject::draw override needs the new signature, and the header has to swap map for array and optional.

Tests should pin down a few things. First, two placements of one girder blueprint produce corners offset by each placement's position, and the blueprint's own position and rotation stay untouched. Second, the model-view matrix is the same before and after draw even with a non-zero rotation. Third, setMaterial, setNormal and setTexture with -1 or 6 leave hasMaterial and hasNormal false and change no valid side. Fourth, an untextured side disables texturing while a textured one binds the name resolved through the given store.